The window's fit advice has to work out which version and error-correction level can hold a message. Today it gets there by asking FittingVersion one version and level at a time. That means measuring the same stream again and again each time the user edits the text or changes a choice. What is wanted is a single query that answers every question the advice needs from one measurement. Its answers must be exactly the ones the per-question calls would give, so the advice cannot drift from what the encoder really builds.

FittingVersion takes data, a version (0 meaning automatic) and a level 1..4. It returns the version the message fits at, or 0. The advice needs four answers about a message. The first is the smallest version at the chosen level. The second is the highest level at the chosen version, or at any version when the choice is automatic. The third is the smallest version at level L, the pair with the most room. The fourth is whether the exact choice fits. Getting all four from FittingVersion means up to seven calls, each remeasuring the stream. The bit length only depends on the width class of Table 3, so one measurement per class is enough to compare against all of Table 7.

So I'm adding MeasureFit on clsQRCode. It takes the same options FittingVersion takes and returns a Fit struct. Every field in the struct is 0 when nothing holds the message. I'm keeping FittingVersion as it is rather than rewriting it, because its existing tests and the encoder-agreement test pin down the truth. The new query is checked against it.

The test should cover every field, across lengths that straddle the class edges and the top of capacity: 0, 7, 18, 300, 1300, 2953, 2954 and 7090. It uses numeric and byte content, and versions 0, 1, 10, 27 and 40 at all four levels. highestLevel is checked by scanning levels 4 down to 1 through FittingVersion. Two edge cases need their own checks. Null data with a nonzero length must not fit. The empty message with null data must report version 1 as its smallest.